In read-on-scrape mode the exporter logs nothing on standard error when a device stops answering, and nothing when it answers again. The persistent mode already reports "down: <cause>" once and later "up again after N s". An operator who scrapes on demand should get the same two lines, so that outages are visible and counted the same way in both modes.

Today the down/up bookkeeping sits inside Device as the pair down_ and downSinceMs_. CheckHealth sets them and prints the "down:" line once, and the decode observer clears them and prints "up again after … s". ScrapeReader builds fresh per-scrape reads and keeps only totals_ across scrapes, so it has nowhere to remember that a device was already down. Without that memory it could only print a line on every silent scrape, or stay quiet. I'll lift the state into a small OutageLog class with Down(device, cause), Up(device) and IsDown(). Down prints only on the first call while the device is not already down, and Up prints only if a Down came before it. Device then holds one OutageLog, and ScrapeReader holds one per spec, sized from specs_ in the constructor. This keeps the message text identical in both modes. The reader's finish path still needs a look for where a missing reply is detected and where the cause text comes from. The test expects "no status reply within 1 s" when --timeout is 1.

The test runs read-on-scrape with --timeout 1. After the two ordinary scrapes it freezes the simulator and scrapes twice, expecting zephyra_up 0 each time. It then sends SIGCONT and expects zephyra_up 1. It checks that the log has exactly one ": down: " line, with the device name and the no-reply cause, plus an "up again after" line.